The settings-page slider functions, such as the DPI step, pointer speed, wheel speed and fire time, take a whole skin rectangle even though they only use its left edge and width. This ties the settings core to the skin module and makes tests invent meaningless y and height values. The slider API should depend only on what it actually reads.

Today setDpiStepAt, setPointerSpeedAt, setWheelSpeedAt and setFireTimeAt take a const SkinRect&, so this header includes the skin rect header. The implementations read only slider.x and slider.width: setSpeedAt and setFireTimeAt return early when width is 0 or less and otherwise measure x against the left edge, and setDpiStepAt divides width by kMaxDpiStep. The y and height fields never matter, yet every caller and test has to supply them, for example {100, 0, 16, 10}. I'll introduce a small settings-side type holding left and width, and include it here in place of the skin rect header.

The dependency has to run from skin to settings, not the other way. So SkinRect gets a sliderTrack() helper that returns {x, width}, and the dialog call sites turn advancedRect(n) into advancedRect(n).sliderTrack(). The implementation file switches the parameters to SliderTrack, renames slider.x to slider.left and changes nothing else, which keeps the unsigned wraparound in setSpeedAt and the zero-width guards as they are. The existing slider tests should carry over with two-field tracks and expect the same values. That pins down that zero width still leaves the profile untouched and that the out-of-range level clamping in setDpiStepAt still holds.